A mesh can come out differently depending on which meshes were made earlier in the same run. The boundary front points still see the under-theta count from an earlier smoothing, not just the one that ran right before them. Each mesh should depend only on its own input, so results can be reproduced.

Right now the refine procedure in the built-in table calls SmoothMesh(25) and then AddBoundaryFrontPoints() separately. The front points then call UnderThetaBeforeSmoothing(cosine), which reads a count kept from "the last smoothing" and is valid only while the net still looks the way that smoothing left it. That state outlives the net. It probably lingers with whatever room the meshers keep between nets, so a later net can pick up a limit that belongs to an earlier one. A better staleness check would still depend on guessing whether the net is unchanged. Handing the value over explicitly removes the hidden state.

So SmoothMesh will return the count, or -1 outside 34 to 60 degrees or when the smoothing is skipped. AddBoundaryFrontPoints will take it, with a default of -1, and FrontPoints stores it. Here I pass -1 when SmoothMeshFlag is off. The standalone OpSmoothMesh procedure just drops the value, because front points that run later are not "right after" that smoothing.

RunTriangulationFollowUps and the tests need the same handover. One test should build points.slab fresh, then steep.slab, then points.slab again at 40 degrees, and expect the same net both times.